Knowledge of how MP4 header boxes are laid out is spread across the container code. The duration, time scale, track ID and next-track-ID byte offsets for mvhd, mdhd, tkhd and elst are hard-coded as version 0/1 pairs in one file. Other code reads sample tables through separate ad-hoc helpers, and the same small failure helper and 32-bit limit constant are copied into several files. Each box's layout should be described once, so writers, readers and tests ask for a field by meaning rather than by offset. Behaviour on malformed or unsupported boxes must stay the same.

Right now `DurationField` and `TimeScaleField` hold the duration and time scale layout table themselves. They check the box type with `Is`, then call `Pick` with a version 0 offset/width and a version 1 offset/width. `Pick` reads the version byte through `Version`, rejects anything other than 0 or 1, and uses `Fits` to require the chosen field to lie wholly inside the copied payload. `TrackIdField` and `NextTrackIdField` follow the same pattern for tkhd and mvhd. elst has an extra rule: the entry count at payload offset 4 must be readable and nonzero before the first entry's duration counts. `LoadField` and `StoreField` then do big-endian reads and writes at the resulting `FieldAt`.

The problem is that this file is the only place that knows mvhd's next-track ID sits at 96 or 108. The split writer has to go through it, pull out a `FieldAt`, and call `LoadField` by hand. The join code and the tests do the same sort of thing for sample tables through `TableView`/`ReadTable`/`PayloadBE32`. I want one small class per box that parses the node once in `Read`, with the version handling and bounds checks done there. Callers then ask that object for a field or a value. A shared header takes `Fail` and `kMax32` so that the duplicated copies can go.

I could keep the string dispatch and just move the offset table into a shared header, but that leaves every caller still juggling offsets. Instead I keep `DurationField` and `TimeScaleField` as thin public wrappers, because callers probably still use them generically by box type. They dispatch on `Is` to a small template, `FieldOf<Box>`, which default-constructs the box, calls `Read`, and invokes a member function that returns `FieldAt`. `TrackIdField` and `NextTrackIdField` have no generic callers worth keeping: the writer and tests can use the tkhd and mvhd box objects directly, so those two functions go. `LoadField` leaves this file, and the box objects gain `Load`, `TrackId` and `Duration`. `StoreField` is still called by the writer, so it needs a new home; I need to make sure it ends up in a header the writer includes.

Edge cases have to carry over into the box `Read` methods. Versions other than 0 and 1 must still fail. Any field the box exposes must fit inside the payload, which `Read` should check up front. elst with a zero entry count must still make `FirstDurationField`'s path return false. The writer used to rely on `TrackIdField` checking `Is("tkhd")`, and now it calls `TkhdBox::Read` straight on a clone, so `Read` should probably verify the box type itself. The rear-file duration now comes from `rearHeader.Duration()`. The check that refuses a duration over `kMax32` when mvhd's field is 4 bytes stays in the writer.

Elsewhere, `sample_tables.h` users move to typed table boxes. The join code's `ConcatTable` and `ShiftedEntries` become templated on the entry word count instead of taking a stride. The tests' `Column` helper stops depending on `ReadTable` and parses the count and entries inline, and `Sizes` goes through `StszBox`. The includes here switch to the per-box headers and the shared failure header, and the local `Fail` is dropped.

Tests should pin down a few things. Split output must still give track IDs 1 and 2 and a next-track ID of 3, read through the box objects. Rear and front durations must stay as before. Version 0 and version 1 headers must each resolve duration and time scale to the right width. Version 2, truncated payloads and elst with zero entries must be rejected.